The function-analysis window's texts are written in English in the source, while the rest of the program, including this window's own File menu and Close item, is written in Japanese. With the language files as they are, the captions, buttons, status tips, table headers and presenter messages only appear in Japanese if a translation supplies them, and the window title still carries an English suffix. Every text of this window should be written in Japanese as its own language. English should come from the translation, like everywhere else, so the window reads consistently.

Right now `TFunctionForm::retranslate()` passes English strings to `tr()`: the labels found by `findChild<QLabel*>` ("&Apex slice", "E&S phase", "Pi&xel size" and so on), the propose and find buttons, the ED/ES spin boxes and the "a&utomatic" check, the four image hints in the `QT_TR_NOOP` array, the headers of the global, segment and volume tables, the cavity controls, the R–R special value "unknown", and both variants of the pixel-size tip. Only the File menu, the Close item and the "機能解析" of the window title are already Japanese. The program's source language is Japanese, so this window is the odd one out. Its English sources would also become the keys that a Japanese translation has to map back, which is backwards.

I am rewriting each source string in Japanese and keeping its meaning. For mnemonics I follow the Japanese convention of a trailing "(&X)" and keep the same letters, so keyboard habits survive: A for apex, B for base, D for ED, S for ES, L for slice, H for phase, X for pixel size, R for R–R, P for propose, F for find, U for automatic. The report item gains "(&S)", which it did not have before. It sits in the File menu, so it should not collide with the ES label's S in the form. Technical tokens stay as they are: "#", "ED", "ES", "%WT", " ms", "64 x 64", "DICOM", "Pixel Spacing", "ROI". I am also dropping the English "(regional function)" from the window title.

The pixel-size tip still depends on `main_.data().study.pixelMm > 0.0`. Both branches need Japanese sources, and the session-only note has to stay in the second. The image hints keep the `QT_TR_NOOP` plus `tr(imageHints[k])` pattern, so lupdate still sees the literals in the `TFunctionForm` context. I could have left the English sources and added a Japanese translation file instead. That would leave this window as the only one whose source language differs from the program's, so I am not doing it.

The presenter's row names and hints (`GlobalRowTexts`, `VolumeRowTexts`, in the `FunctionPresenter` context) and its formatted messages need the same treatment. This includes "no R–R", "not gated", " voxels", and the ED/ES message. The presenter has a member it calls `tr` that runs a text through the window's translator. I am renaming it to `translated`, probably so that lupdate does not read its calls as Qt `tr()` calls in the wrong context and so the name no longer suggests a Qt translation entry point. Every call site in the presenter has to follow the rename.

Beyond this file, the English translation file has to be regenerated. It needs an entry for every new Japanese source in both the `TFunctionForm` and `FunctionPresenter` contexts, otherwise an English user sees Japanese. The window's tests presumably compare English strings, so they should load that English translation rather than rely on the sources. That dependency also needs a look.

The presenter tests run without a translator, so they should now expect the Japanese texts. Examples are "EDV (位相 1)", "R–R なし", "心電図同期なし" for each ungated volume row, the "心電図同期なし: " message prefix, and the "収縮末期カウント" row name. One trap is measuring suffixes by byte length: " ボクセル" is not seven bytes, so I take its size from the string itself. The existing check that every text passes through the window's translation should keep holding after the rename.